When two connections attach to a remote Firebird server at the same moment from different threads, neither ends up watching its own network link. Each one then has no way to tell a slow but live link from a silent one. A long result that arrives steadily over a slow link can be cut off as a lost connection, or a truly frozen link can go unnoticed. Each connection should reliably watch its own socket no matter how many others are attaching concurrently.

Today `Connection::abrir` finds the socket for a remote attachment by diffing the process's open sockets. It calls `plataforma::sockets_abiertos()` before `attachDatabase` and passes that snapshot to `plataforma::Enchufe::nuevo(antes, tcp)` afterwards. The comment there assumes one thread attaches at a time, but nothing enforces it. When two threads attach at once, each sees two new sockets, so per the header note each watches neither. The cycle's own attach in `Enlace::abrir` can also make a socket appear during someone else's window.

My fix is a single process-wide mutex, exposed as `fb::apertura()`. Every attach holds it from the snapshot before to the look after, including `Enlace::abrir`. Inside that window exactly one socket can appear. The alternative of trying to tell candidate sockets apart afterwards has nothing reliable to work from. Serializing attaches costs little, since each wait is bounded by the connect timeout. Setting `impl->bound` doesn't need the lock, so I move it outside the lock. The local case, where `tcp` is negative, takes the lock too, which is harmless.

The test puts both connections on one delayed `testing_support::Enlace` with 200 ms of delay and `operation_timeout_seconds = 1`. It releases both `connect()` calls together through a `std::latch` and `std::async`. It then runs a recursive query of 400 wide rows on each connection. Each read must return all 400 rows without a `db::Error`, and it must take longer than 1.5 seconds. The timing check proves the data really outlasted the bound, so only a watch on the right socket keeps the read from being cut.